Before a CLI copy or move starts, the check of the destination walks the whole source and destination trees. The run that follows then walks the same trees again. On a large tree this doubles the wait before anything is written. The run should reuse the walk the check just made, whenever that walk is valid for the run.

Right now `CliRunner::checkPlan` builds a `RunPlan`, which does a plan-only `BuildFileListJob` walk. It refuses when `hasCertainFailure()` is true and otherwise throws the plan away. `setUpTask` then starts the run, and the run walks again from scratch. `RunPlan` can now keep the entries it walked, so I will ask for that with `keepListing()` before `build`. When the plan passes, I hand `listingForRun()` back through a new out-parameter into `request.plannedListing`, so `RunController` can file it instead of walking. The header needs the new signature and a forward declaration of `WalkListing`.

There are edge cases. If `build` fails, the listing stays unset and the run walks as before. `listingForRun()` may return null when the destination probe disagrees with the traits the plan assumed. In that case the run has to walk itself, and the null simply flows through. With --force, verify, or the external-program skip, `checkPlan` isn't called, so the run keeps walking on its own. A test should show that a run filing the plan's list does and counts exactly what a run with its own walk does, for copy, for move, and with hidden files excluded.